Each table block in the body currently creates its work file afresh, through the opener passed to the body pass. Every block overwrites the file left by the one before it, so only the last block's lines survive. Meanwhile a page with many blocks pays one file system round trip per block. The wanted behaviour is that the work file is written once, holding the last block's lines, and only if the page has any table block. An unwritable work file should still be ignored quietly, and the rendered page should stay the same.

Today `render_table_block` receives a factory returning a `LineWriter`. It is called once per block, opens the work file and streams the block's lines into it while it renders the HTML onto the page. Since every call recreates the same file, the earlier blocks' files are thrown away. The `BodyPass` test expects two table files, one for the block named "one" and one for "two". The repeated creation is pure cost.

I'll separate capture from writing. `render_table_block` fills a caller-owned line buffer instead of opening anything. `write_body` keeps one buffer across the loop, notes whether any block was met, and at the end calls a separate writer with `open_table_file` only when a block was seen. A page without tables then opens no file at all. Reusing one buffer means `render_table_block` has to clear it before capturing. Otherwise the last block's file would carry lines from earlier blocks. The `render_from` helper pins this down by seeding the buffer with a stale line and expecting the usual table file contents.

The unwritable-file test changes shape too. Rendering no longer touches the file, so the page output cannot be spoiled by a bad path anymore. The test should instead hand the writer a path in a missing directory, expect no exception, and check that no file appears there. Elsewhere, the `BodyPass` test expects exactly one table file. The comments on `write_body` and `write_page` need to say the opener is called at most once, for the last block. Other callers of `render_table_block`, if any, need a look.